A design batch ignores the drying model chosen in the line file. Every design point runs with the default model, even when the line or a design record names another, such as the diffusion model. Design runs should use the model the line and each record ask for, just as single runs, sweeps and optimisation do.

In RunDesign I build a RunOptions with writeResultFile off and then read runOptions.model.name for the header. Nothing ever assigns model, so the header, and every RunSimulation call per record, uses whatever RunOptions defaults to. The line settings now carry a Model (ModelChoice), and the other run paths copy line.Model into their options, so design is the odd one out.

I'll set runOptions.model from line.Model right after construction, so the model name in the header reflects the line. A design record can set line settings, and the model is now one of them ("Model" in the setting catalogue). So after ApplyDesignRecord fills settings, I copy settings.Model into runOptions before that record's run. Otherwise a column that changes the model or its parameters would have no effect. Because every record re-assigns it, one record's model doesn't leak into the next, provided settings is rebuilt per record; that needs a look. The header still shows only the line's model. A test should run a design whose line selects the diffusion model, plus one record that overrides it, and check that each point runs with the expected model.